Each test file carries its own copy of the random-byte and text generators, and the copies have drifted apart (for example, the two Text versions build words differently). The tests should draw their test data from one shared place, so every suite produces data the same way and fixes land once.

This LZMA2 test defines Random, which fills a buffer from std::mt19937 with a given seed, and Text, which repeats "radek" plus a number with blanks and newlines. Another test defines its own Random, a Text built from invoice words, and a Mixed that interleaves both. I want one shared set of generators in TestSupport, in a test-data header, and I want each test to pull them in with using declarations. That way the call sites stay as they are, and the local copies along with the random include can go.

This file's Text will then produce different content, because only one shared version survives. That is acceptable only if the tests here check that data round-trips through Decode, not exact sizes or ratios. I still need to look for any assertion on compressed length. The other suite also moves the UTF-8 locale scope out of the platform code and into the test support code. A good test check is that all suites still build against the single header and that they still pass with the shared data.